The main window tests cover some behaviour twice and other behaviour too loosely. One test exists only to show that a floating-point fault during computation leaves the report area alone. The report-saving test already drives that same fault through Save Report. The fault message is also matched by a pattern that accepts any routine name, so a fault from the wrong routine would still pass. I want each behaviour checked once, in the test that already sets it up, with the exact fault message text. That keeps the suite shorter and makes failures point at the real cause.

Right now `computationFaultLeavesTheReportArea` builds a window and computes once to capture the report text. It then calls `breakSubgradeModulus` and computes again, and checks that one message appears, with title "KORVANEX" and text matching the `FaultMessage` regular expression. It also checks that the report is unchanged and that no override cursor is left behind. `savingAReportComputesItFirst` already does nearly all of this. After a good save it clears the prompt record, breaks the subgrade modulus and triggers `mnuSaveReport`. It then asserts that no save filter was asked for, that exactly one message appeared, that the fault file does not exist, and that `reportText(window)` still equals `after`. The only thing it never looks at is what the message says.

So I can fold the standalone test into the save test. Two tests drive the same fault path, and the regex in the first one hides a weakness. Its `\S+` accepts any routine name where the fault occurs, so a change that moved the fault into another routine would go unnoticed. The default case, with a subgrade modulus the analysis cannot use, should stop in one known routine. Comparing the full text, "The computation stopped on a floating-point fault in WestergaardEdge. Please check k, h1, E1, μ1, the tire pressure and the two-layer values.", pins that routine and the wording together. With the regex gone, `FaultMessage` and the `QRegularExpression` include can go too. I'll extend the comment above the fault block to say it also leaves the report area.

I considered keeping the standalone test and only swapping the regex for the exact string. That keeps two tests exercising one path through two menu entries, and the save-report route checks strictly more: no file name asked, no file written, report untouched. One thing I lose is the direct compute-menu trigger. I think that is acceptable, because Save Report computes first by design, which is what the test name says.

The override cursor is the edge case to weigh. The old test checked it right after the fault. The save test checks `QApplication::overrideCursor() == nullptr` only at the end, after the failed save into a missing folder. If the fault path left a cursor pushed, that final check would probably still catch it, since nothing in between should pop it.

I also want to trim repeated assertions on the message title. The "KORVANEX" title comparison appears in the refused-file case, the fault case and the failed-save case. I'll drop it from the refused-file and failed-save cases, and the fault case goes with its test. Before doing that I need to confirm that some other test still pins the title, because otherwise nothing would. In the file-loading test I'm also dropping the check that a second message reports the path followed by "  Loaded!". The test then moves straight on to comparing the dialogs with the golden file. I need to check that the loaded message is covered elsewhere, or accept that this test is about dialog state only.

This fits the wider tidy-up of the test suite, which turns parallel arrays into single tables and merges near-duplicate cases. No production code should change here. What the tests must pin down: one message with the exact fault text, no save prompt, no file written, an unchanged report, and no override cursor left by the end.